The fuzz harness for the mail-folder job still steers the job's working copy through TMPDIR, but the job no longer keeps that copy in the temporary directory. It keeps it under the user's state home instead. As a result, a fuzz run can write into the real user's state directory, and the check that the copy was cleaned up looks in the wrong place. The harness should keep every file the job makes inside its private working directory, check the place the copy really goes, and tidy up afterwards.

At present `LLVMFuzzerInitialize` creates `g_tempDir` inside `g_dir` and points TMPDIR at it. Each input then requires `EntriesIn(g_tempDir)` to be zero once `ConvertInbox` returns. `RemoveWorkingDirectory` deletes the three files and then calls rmdir on `g_tempDir` and `g_dir`. The job now files its copy in a state directory, which it probably creates as "quorvel" under XDG_STATE_HOME. So TMPDIR no longer confines the job. If XDG_STATE_HOME is left unset, the job would probably fall back to the real home directory.

I'll set XDG_STATE_HOME to `g_tempDir` rather than adding a second variable, and keep the same directory so the rest of the setup stays as it is. The "quorvel" subdirectory can remain between inputs even when the copy is gone. That means `g_tempDir` itself would no longer be empty, so the leftover check has to count what is inside `g_tempDir + "/quorvel"`. For the same reason, the exit hook must rmdir that subdirectory before `g_tempDir`. Otherwise the outer rmdir fails and the working directory is left behind. If the job never made the subdirectory, that extra rmdir simply fails, which is harmless. I still need to check what `EntriesIn` does with a directory that does not exist, for example on the very first input.

The test should still pin down that no stream stays open, that nothing remains in the state subdirectory after every input, and that `g_dir` holds exactly two entries.